Only the VAT schedule can be limited to a period today. The income statement, the trial balance and the balance sheet always cover the whole ledger, so a user cannot see a single month's profit or a trial balance for April, and cannot print the balance sheet as it stood at month end once later entries exist. The income statement and trial balance should accept a first and last entry date, and the balance sheet an "as at" date (asAt in the report preview). Each should say its dates in the title. Without dates, each should keep covering the whole ledger.

Right now BuildStatementHtml loads one TFinancialSummary from GetFinancialSummary and, for the balance sheet and trial balance, passes store.ListAccounts() to the body builders. Those figures are running account totals with no notion of date, so any period the caller supplies is ignored outside the VAT branch. The titles are fixed strings. That is the whole gap. The running totals cannot be cut to a date range, so the dated figures have to be summed from the journal lines that carry entry dates.

My plan is to decide up front what the kind is and whether dates apply. The income statement and trial balance are over a period only when both from and to are given. The balance sheet is dated only by as_at. For the income statement and trial balance it reads the from/to range. For the balance sheet it reads as_at and ignores from/to, so a balance sheet asked for with April's period stays the whole-ledger position. I considered letting the balance sheet take the period's last date, but a position is a point in time, and keeping the two inputs apart avoids guessing. The route checks the inputs. It rejects a period with only one end ("Give the period's first and last date, or neither.") and rejects a malformed or impossible as-at date with its own message.

One subtlety is the grid under the statement. For the income statement over April, the profit figures must be April's alone. But the cash and bank shown should be the balance at the period's end, which comes from everything up to the last date. So I keep two summaries: f for the statement's own figures and g for the grid's balances at the period's last date. For an as-at date or no dates the two are the same. The account list for the trial balance over a period has to come from the dated lines as well. It should still list every account, with untouched ones at zero, so the table's shape does not depend on activity. The summary arithmetic is factored out so that running totals and dated totals go through the same rounding.

The edges I care about are these. The dates are inclusive, so an entry dated on the as-at day counts. A dated trial balance must still balance on both gross and closing columns. The as-at balance sheet for the end of March must reproduce exactly the position March closed with before April was posted. TStatementPeriod gains a third field for the as-at date, so the existing VAT test's brace initialiser gets an explicit empty third string. That is probably to keep every field spelled out.

The test builds the small book, captures the undated position tables, and then posts three April entries by hand. These are an invoice of 5,000 plus 800 VAT, a 700 water bill paid by M-Pesa, and a bank receipt clearing the invoice. It checks the following:

- Revenue and net profit for April (5,000 / 4,300), March (17,000 / 12,750) and the whole ledger (22,000 / 17,050).
- The dated titles.
- Cash and bank of 111,370 at April's end.
- The trial balance: twelve rows, the M-Pesa and receivable rows, owner capital at zero, gross totals of 12,300 and closing totals of 6,500 each side.
- The March-end balance sheet equal to the captured tables, with a band of 114,190.
- As at 2 April: 119,990. With April's period passed, the undated 119,290.

A route test covers the query parameters and the two refusal messages.